The CSV reader classifies special bytes with whichever SIMD classifier the CPU supports widest, and only that one ever runs. The SSE2, AVX2 and AVX-512 paths are never checked against the portable one, so a lane bug would go unnoticed. Tests should be able to run every classifier this machine supports and compare them.

Today `pick_classifier` calls `__builtin_cpu_supports` inside the source file and returns one function pointer. The four classifiers live in an anonymous namespace, so a test cannot reach them. On an AVX-512 machine the SSE2 and AVX2 code never executes at all. I don't want to export each function or add a force-ISA switch to the reader. Instead I'll declare an `Isa` enum in the header's detail namespace, plus `runs(isa)` and `classify(isa, dialect, ...)`. These take a `Dialect` instead of the internal `SpecialBytes`. The header needs `<cstdint>` for the `uint64_t` masks. In the source, `pick_classifier` will walk avx512bw, then avx2, then sse2 through `runs` and fall back to portable. That way selection and tests share one truth. It also means dropping the i386 guard, since sse2 is reported as always available only on x86-64. `classify_portable` then no longer needs `[[maybe_unused]]`.

The test should use random dialects, including 0x00, 0xFF and 0x80 and an optional escape. Its data should be mostly the special bytes, CR, LF and their ±1 neighbours, so that every lane and any signed-compare mistake gets exercised. Each supported ISA's masks must equal the portable masks exactly, over many whole 64-byte blocks.